Computing where page numbers go on the preview currently builds a heap-allocated list every time the sheet is drawn. The plug-in is moving away from standard-library containers, whose allocation failures raise exceptions that could escape the plug-in. There are never more than four numbered cells: a single page, the two halves of 2-up, or the four corners of a grid. The lookup and drawing of page numbers should give the same cells, numbers and order for every N-up layout and style, without any heap allocation or container header.

Right now PageNumberCells returns a std::vector<NumberedCell>, and so do its helpers TwoUpCells, CornerCells, SquareCells and SixUpCells. DrawPageNumbers takes a const vector reference and loops over it with a range-for. The possible results are easy to count. Single-page and booklet layouts give one cell covering the whole area. 2-up gives two cells, and only for the two styles that fit the sheet's orientation. The corner styles for 4, 6, 9 and 16-up give four cells. Everything else gives an empty result. Every result counted above has at most four cells, so the size is bounded at four.

The problem is not the values but how they are stored. A vector allocates on every call, and every preview redraw calls this. An allocation failure would throw std::bad_alloc out of a drawing routine in a plug-in. Other parts of the plug-in are already dropping vectors and u16strings in favour of LocalAlloc blocks and fixed WCHAR buffers. This file should follow the same rule and let its header drop <vector> entirely.

I will add a small value type, NumberedCells, holding an array of four NumberedCell and an int count, and return it by value. I considered std::array, but it still pulls in a standard header and still needs a separate count. I also considered a caller-supplied buffer with a length, but that pushes bookkeeping onto every caller for a result that is at most four small structs. A plain struct copied out keeps the call sites almost unchanged. The helpers build it with nested aggregate initialisation: the outer braces for the struct, the next for the array, the innermost for each cell, followed by the count. TwoUpCells passes 2, CornerCells passes 4, and the single-page case passes 1.

The empty cases need care, because count must be zero, not garbage. The early return in TwoUpCells, the default branch of the switch, and the non-corner-style branches (written as NumberedCells{}) all value-initialise the struct, so count becomes 0. Where fewer than four cells are given, the remaining array elements are zero-initialised too. Even so, DrawPageNumbers must only ever read cells[0] through cells[count-1]. It becomes an index loop up to count and keeps its existing logic of skipping numbers that have no picture. SquareCells and SixUpCells already go through CornerCells, so once CornerCells returns the new type they only need their signatures changed.

Beyond this file, the header's declarations change and its <vector> include goes away. I still need to check whether any file including that header relied on <vector> arriving through it, and add its own include if so. Every caller of PageNumberCells has to be updated too, probably the preview drawing code and the tests. Anything that uses .size(), .empty(), range-for, or compares the result against a vector literal will need to use count and index into cells instead.

The tests should pin down the count for each layout: 1 for kNup1 and booklet, 2 for the matching 2-up styles, 0 for 2-up styles of the wrong orientation, 4 for corner styles at 4, 6, 9 and 16-up, and 0 for non-corner styles and unknown Nup values. They should also check that the rectangles and numbers come in the same order as before, so that reversed 2-up still puts 2 first and the corner orders stay unchanged. Finally, a drawing test should confirm that only the first count cells are painted.